The serial port choice's default baud rate is decided by hand-written checks on device type: one in rebuildList and a separate list in applyFirstBaudDefault. The same per-device facts are also repeated across download and upload code. The two checks here can drift from each other and from the other code, so a new gateway type could quietly get the wrong default baud. Each device's default baud should be stated once and used everywhere.

Right now rebuildList sets BaudRateIndex to 7 for FourSubnets and to 6 for every other type. applyFirstBaudDefault, the first time it runs, sets 6 for DeviceNet, Profibus, ProfibusFilter and Profibus7, sets 7 for FourSubnets, and leaves the index alone for any other type. Either way it then clears FirstBaudDefault. The download and upload code is also moving to a per-device profile lookup, deviceProfile(deviceType), so this file should read its baud index from that profile too. That is better than keeping its own switch on type.

rebuildList becomes the profile's baudIndex, and the first-default path sets it only when the profile's firstBaudDefault is true. The profile table has to copy today's behaviour exactly. firstBaudDefault must be true only for those five types, with index 6 or 7 as now. Every other type needs baudIndex 6, so rebuildList still gives 6, and firstBaudDefault false, so the first-default path still leaves the index alone. The include moves from project_state to device_profile. Tests should pin the index after both calls for every device type, and check that FirstBaudDefault is cleared even when nothing is set.